The axo_sim program only simulates loggers of the axo40, axo42 and axo880 families. There is no way to put a simulated AXO7 Ventrio device on a pseudo-terminal and register it in the serial-port device map. Without that, the Ventrio tool can't be tried by hand without real hardware. I want `axo_sim --family axo7` to serve a simulated Ventrio device the same way the logger families are served. It should print its port, register it, and run until Ctrl+C or SIGTERM. It should report that an AXO7 Ventrio is serving, and the usage text should list the new family.

Today main builds a logger with sim::MakeSimLogger from the parsed family, serial and name. It attaches flash through sim::AttachFlash and stores the requested recordings. It then wraps the logger in a sim::TSimPeer on the stack. If the peer is not open, it reports that no pseudo-terminal could be made. Otherwise it registers "AXOSIM" plus the pid under kUsbPortValuePrefix with the peer's SlavePath, prints a status line naming the family and serial, and writes the path to stdout. The family string goes through sim::SimFamilyOf. An AXO7 is not a TSimFamily and has its own framing: CRC-16 requests with no wake frames. So the logger path cannot serve it.

The simulator for that framing exists as sim::TSimAxo7Peer, which wraps a shared TSimAxo7 and exposes IsOpen and SlavePath just like TSimPeer. I'll intercept "axo7" in ParseOptions before SimFamilyOf sees it. Adding a value to TSimFamily would push a non-logger into every switch over logger families, which seems wrong. So a separate Axo7 flag in TOptions marks the case, and that branch still sets the "family given" marker and skips the value.

In main, the two peers have different types, so I hold each in a unique_ptr and make only one. Whichever exists fills a single path string. An empty path then means no pseudo-terminal could be made, keeping the one error exit. Registration and the stdout print use that path for both kinds. The peers must outlive the sigwait loop, which unique_ptrs in main's scope give. The logger branch keeps its local logger and memory handles inside the else block. TSimPeer probably holds the logger through its shared pointer, but I should check that the flash attachment stays alive once `memory` goes out of scope. Previously it lived until main returned.

Edge cases: for axo7, --serial, --name and --recordings are parsed but ignored. The device comes from a default TSimAxo7, probably in its default state. The startup line must not print a family name or serial for axo7, so it says "AXO7 Ventrio serving on" instead. Because the axo7 check only fires when a value follows, a bare trailing --family still falls through to the existing handling. An unknown family still gets the "unknown family" message. The `Family` field keeps its Axo880 default but is unused when Axo7 is set.

The usage string needs "axo7" in the family list and a note that it simulates a Ventrio device. I need the new include for the AXO7 peer header. I should check that `<memory>` is already pulled in, since unique_ptr and make_shared are now used directly.

A test should start axo_sim with --family axo7 and check that one path is printed and registered in the device map. It should also check that a Ventrio read against that port returns the simulated values, like the window test does with 1234 and 17 May 2023 for the default state. A test with a logger family should confirm the old behaviour is unchanged: the serial in the status line and the recordings being served. Parsing tests should cover -f axo7, --family axo7 mixed with other options, and an unknown family still being refused.